The header's comments misdescribe where an import run comes from. They say the starting command always creates one, yet the test read and the robot-finding read get their own. The comments should state who creates the run, so that readers stop relying on the wrong contract.

The file comment says the command that starts a run makes one, and everything below reaches it through ReadRec::CurrentRun. The comment on importRunOf says a step called outside any run, such as a one-step test or a bench, gets a run that lasts as long as `own`. That is probably no longer true. Only an addition and a completion set up a run. The test read and the robot-finding read come in without one and rely on importRunOf to make their own. I still need to check this against the callers. Anyone who trusts the current comment could call importRun from a read path, and it throws std::logic_error when there is no run.

I am rewording both comments rather than having every command create a run. The reads already manage with a run they own, so a shared one is not needed there. A test should show that a test read and a robot-finding read started with no run in the record finish without throwing.